In the Vulkan worker test file, the "--- The ring." section banner sits on its own above the content-hash section, so it heads nothing, and the ring tests appear without any header. One include is also out of alphabetical order. Tidy both so the file reads correctly.

Right now the banner "// --- The ring." comes straight after the test ATileHandedBackUnmergedChangedNothingOrIsMarked and just before "// --- Texts of one content hash." As a result the ring banner marks an empty section. The actual ring tests, starting with RingTakesThreeTilesAndGivesThemBackInIssueOrder, come after SectionsOfOneHashRunTheirOwnPipelines and have no heading. I will move the banner so it sits directly above the first ring test, after the content-hash section ends. I will not change the order of the test bodies. Moving the banner is smaller, and it keeps the test order that readers and test filters already know.

In the includes, runtime/testing/capture_stdout.h comes before runtime/base/content_hash.h, which breaks alphabetical order. I will move it after content_hash.h and before case_name.h. Reordering includes or comments does not change behaviour, and no tests need updating. A compile and a test run should still be clean.